Every line that a posting or modification logs is written to the log file on its own, so a single bill or opening-balance edit causes several disk writes. A bill's log lines should reach disk together, once, when the operation ends.

In this file, modifyLedgerOpening, modifyStockOpening and resetAllTransactions each log through log(4) or finished(). At present each entry probably goes to the file observer as soon as it is logged. The postings and document modifications in the other files get the same treatment. For each public entry point I'll declare a const Logger::Batch at the top of the function. Its lifetime then spans everything the function logs, including the line from finished(). Every return path is covered, and so are early refusals. Nested calls are a concern: modifyBill and modifyRedated open a batch and then probably call into code that may open another. The Batch probably has to count nesting, so that only the outermost one writes the entries out. That still needs a check.

The test attaches a LoggerFile and an observer that records the file's size each time an entry is delivered. It then posts a retail sale. It should show that the file size stays at the pre-bill value for the bill line and its three stock lines. Afterwards the file should hold the bill line once and exactly three "RetailSale - Stock Amount: " lines.